The JPEG fuzz harness spends too much of each run on its own bookkeeping instead of on decoding new inputs. Two parts stand out at the SIMD kernel levels. The pre-scan that skips frames asking for more pixels than the budget is a noticeable share of a run. The second, portable-kernel decode for comparison can take up to a third of a run. I want the pre-scan to give exactly the same answers while costing less. I also want half as many decoded inputs cross-checked against the scalar kernels, with failing inputs still checked at their current rate, so fuzzing throughput goes up.

AsksForLargeFrame walks every byte index i while i + 9 <= size. It skips anything that is not 0xFF followed by a byte in the 0xC0–0xCF range, and it also skips 0xC4, 0xC8 and 0xCC. At a match it reads height from bytes 5–6 and width from bytes 7–8 and returns true once their product is over PixelBudget. Under the sanitizers every one of those byte loads is checked separately, and the comment I'm adding records the scan at 1.7 % of a run. Nearly all bytes are not 0xFF, so letting memchr jump to the next 0xFF and doing the marker test only there should remove most of that cost without changing what the function decides.

The bounds need care. I'll scan with a pointer p and ask memchr to search only end − p − 8 bytes. Any hit then sits at least 9 bytes from end, which matches the old i + 9 <= size condition exactly. The loop guard end − p >= 9 keeps that count from going negative. If memchr finds nothing, the function returns false. After a rejected candidate, ++p moves past the 0xFF, so a run such as 0xFF 0xFF behaves as before: the second 0xFF gets its own turn as a marker start. Inputs shorter than 9 bytes never enter the loop. std::memchr needs <cstring>, so I should check that the file includes it and add it if not.

For the cross-check I'll change the gate from size % 4 == 0 to size % 8 == 0 and keep the (decoded || size % 16 == 0) part. Decoded inputs drop from one in four to one in eight. Failing inputs stay at one in sixteen, since 8 divides 16. Failures come from markers or entropy-coded data, which every level reads alike, so they were already sampled sparsely. I'll keep the choice keyed on the input size rather than a random draw, so a run repeats. The header comment and the comment at the call both need the new ratios.

A test should show that the new AsksForLargeFrame agrees with the byte loop on edge inputs. These include buffers under 9 bytes, a SOF marker whose header ends exactly at the last byte, one that runs one byte past the end, and consecutive 0xFF bytes before a marker. It should also cover the excluded 0xC4/0xC8/0xCC codes and a product exactly at PixelBudget, which is allowed, versus one above it. For the sampling, sizes divisible by 8 but not 16 should be cross-checked only when they decode, and sizes divisible by 4 but not 8 should no longer be cross-checked.